Reading whole-number fields is slower than it needs to be. Every field, including the ordinary ones spelled exactly as the writer writes them, goes through the general number reader and a string comparison. The common case should be fast. Accepted values, range errors and the recorded unusual spellings must stay exactly as they are today.

Today the whole-number reader in Parser hands every token to xr_whole with the current numbers setting. It checks the result against lo and hi. Then it builds std::to_string(n) and compares it with the token, so it can record a XrSpelling when they differ. Nearly every token is already in the writer's own form, so that general path and the string allocation are wasted work on almost every field. I do not want to change xr_whole or the spelling rule. Instead I add a narrow check ahead of it. It accepts only the writer's form: an optional '-', then one to nine digits, with no leading 0 and no "-0". For that form both readings of numbers agree and the token already equals to_string, so I can skip straight to the range check and store the value.

Nine digits keeps the accumulation inside int32_t without overflow checks. Anything outside the form falls through to the old path unchanged. That includes "-", an empty token, leading zeros, "-0", ten-digit values, and any non-digit character. A value in the form that is out of range still fails with XR_FIELD_BAD and the token text, as before. Tests should confirm that plain values parse as before and that nothing lands in spelled for them. They should also confirm that "007", "-0" and ten-digit numbers still go through xr_whole and get recorded or rejected as they did, and that bounds failures report the same error.